When the "Cmd_ric" download of liBrex.rar hits an archive that cannot be extracted, for example because its list would not fit on the disk, the user gets a misleading message. It says the archive does not contain the expected file, with the real reason only tacked on at the end. The message should instead say plainly that the archive cannot be extracted and why. Nothing should be imported, and nothing should be left in the install folder.

Right now `extractExpected` runs the extraction into a scratch folder and looks there for the expected member, matching case-insensitively. If the member is not found, it builds "L'archivio %1 non contiene il file %2" and appends `result.error` after a colon when that is non-empty. So a refused extraction, such as insufficient disk space, is reported as a missing file. The user is pointed at the archive's contents when the real problem is on their side. I want to check `result.ok` first. A failed or refused extraction leaves nothing behind, whatever the archive holds, so its reason is the only honest one. In that case the error becomes "L'archivio %1 non si può estrarre: %2" with `result.error`, and the not-found branch goes back to the bare missing-file text. I prefer this to rewording the appended suffix, because when extraction fails the missing-file claim is simply false.

For the test, I extend the RAR-mode case. I write a new liBrex.rar holding a large price list and use `platform::setFreeDiskSpaceForTests` to report only 1024 bytes free. Then I click `Cmd_ric` and assert three things: exactly one message, containing the "non si può estrarre: Spazio insufficiente sul disco" text; unchanged articles; and an empty c/Brex, hidden entries included. The test needs the archive header included. The exact disk-space wording probably comes from the archive code and is worth confirming.